The fault tests for audio, sound font, font and joystick start the real game, and that game reads and writes the save file at its normal location. Running the suite can therefore overwrite or damage a player's own save, and what is already in that file can change how the tests behave. Each of these tests should work against a throwaway save location and restore the previous path once it finishes.

Right now only the save-file fault fixture points `savefile::SetPathOverride` at a temporary folder. It builds the folder with `mkdtemp` in `SetUp` and then restores the old path and deletes the folder in `TearDown`. The audio test and the `SoundFontFault`, `FontFault` and `JoystickFault` fixtures leave the save path alone, so any game they run under `RunningGame` uses the real file. I'm moving that setup and cleanup into a shared RAII type in the common test header. Its constructor saves the current path, makes the temp folder and sets the override. Its destructor puts the old path back and removes the folder. Each fault test then owns one. I'm choosing a member over copying the `SetUp`/`TearDown` code into every fixture, because members are built before the fixture runs and destroyed afterward in every case. If `mkdtemp` fails, the sandbox points at a path that does not exist rather than falling back to the real file. `SaveFileFault` keeps its check that the folder was created, now by asserting `Sandbox.Dir` is not empty.

Member order matters here. The sandbox is declared before `ScopedManualAudio`, so it lives longer than the audio scope. In `SaveFileFault`, `Dir` and `Path` are now initialized from `Sandbox`, so `Sandbox` has to be declared first. This file also needs `<unistd.h>` and `<cstdio>`. A test should confirm that the override is active while a fault test runs and that the original path is back once it ends.